The type that describes the machine being inspected, with its root and home, is called `Mac`. Its header is "base/Mac.h". The name reads badly. It suggests real Apple hardware when it is really a description of a root folder and a home that can be faked in tests and benchmarks. The tool runner API and the readers for other backup tools should say "machine" instead, with no change in behaviour. Callers that build one in tests and benchmarks will spell it with the new name.

Today the tool runner header includes "base/Mac.h". `runToolWithLimits`, `runToolCapturing`, `runTool` and `isTrustedExecutable` each take a `const Mac&` along with a path inside that machine. The implementation does the same in its helpers. `pathToTool` resolves `mac.root` with realpath, using "/" when the root is empty, and `openTrusted` walks the folders from there. The other-tool readers, such as ChronoSync, Duplicati, SuperDuper and Backblaze, take a `Mac` only for `homePath` and `hostPath`.

The problem is only the name. Most uses treat the value as a root plus a home, and the benchmark builds one as `{"/", "/root"}`, which is clearly not a Mac. I'm renaming the type to `Machine` and its header to "base/Machine.h". I'm not adding an alias that keeps `Mac` alive. An alias would leave two names for one thing, and the rename should reach every use. I'm keeping the parameter name `mac` and the `macPath` arguments for now. Renaming those too would touch every body and every comment that speaks of "the Mac's root", and that is noise beyond the type.

Every signature must change in both the header and the source, or overload resolution and linking will fail. Call sites that build the value directly need updating, such as the benchmark's `runToolCapturing(Machine{"/", "/root"}, ...)`. Other headers that include "base/Mac.h" need updating too, for example the ChronoSync and SuperDuper headers. Behaviour must stay identical, so the existing runner and reader tests passing unchanged, apart from the spelling, is what confirms the change. A compile-wide search for leftover `Mac` references is probably worth doing.